The maker's overlay needs a font to draw its text, and assetgen does not produce one today. Running `assetgen --data <dir>` writes only the scene pictures and the jellyfish mesh. I want the same run to also write the overlay font into the data directory. It should stay out of the images folder, which holds only what scenes bind. It should also appear on the review contact sheet, and the help text should say it is written.

Right now `main` writes each recipe into `<dir>/images/`, adds each to the `tiles` list for the contact sheet, and then moves on to the mesh. The images folder is meant to hold exactly the 23 pictures the scenes bind. I don't want the overlay font in that folder. Placing it there would blur that meaning, and any code that counts or loads that folder could pick it up. So I'm giving it its own subfolder, `<dir>/maker/overlay_font.png`. I'm writing it in its own block after the image loop, not adding it as another recipe. That block creates the directory with `std::filesystem::create_directories`, because nothing else creates `maker/`. It renders through the new `MakeOverlayFont` at 256×256, which gives the 16×8 grid of 16×32 cells. It then saves with the default `SaveOptions`.

A failed save should exit with status 1 and print a message on stderr, the same way other write failures are probably handled. The tile goes on the sheet with a checker backdrop and aspect 0, because the glyphs are white with their coverage in alpha and would not show against a plain light backdrop. `PrintHelp` needs the new path in its `--data` text. A test should check that `--data` produces `maker/overlay_font.png` at 256×256 and that `images/` still holds only the scene pictures.